The search box on the data window builds an upper-cased search text for every held row before it can filter. Today that work runs on the window's own thread in timed slices. On large result sets this still costs the user responsiveness, and it delays the moment search is usable. The texts should be built off the UI thread and picked up once they are ready. The results must be exactly what the window would build itself, and they must be discarded if the rows are read or written in the meantime. A deleted row should contribute an empty text. The texts should be handed over only once.

Right now the data window's timer keeps calling MakeSearchTexts with a 10 ms budget until every stored row has a text. The only time texts come from elsewhere is when rows were read aside: then TakeRowTexts hands over m_asideTexts and m_asideEnds. The result is that a plain Open or Refresh still does the whole formatting and upper-casing pass on the UI thread, just spread across timer ticks. That is the cost to remove.

The path through TakeRowTexts already exists, so I want the DataSet to fill that same hand-over from a thread pool job. The job gets a copied vector of rows, which is copy-on-write so it is cheap, plus the field types. It formats each row the way RecordText('|', true) does: Blob fields are skipped but still get a separator, and an empty (deleted) row gets an empty text. The job is tagged with m_changes. Any read, write or close then makes it stale, and TakeRowTexts must refuse it. I'm choosing this over moving the window's own slicing loop into a thread because the DataSet owns the rows and m_changes, so staleness can be checked in one place. A cancel flag, polled every 1024 rows, and a semaphore let the destructor and restarts abandon work. With the Wait flag, the caller blocks on the semaphore when it needs the texts immediately; that is what MakeSearchTexts does when row is 0.

On the window side, the timer moves to a 10 ms interval and polls TakeRowTexts. It restarts MakeRowTextsAside if no job for the current rows is running. ForgetSearchTexts kicks off a job whenever the data set is active. MakeSearchTexts loses its budget and its return value.

The test should pin down four cases. First, the texts and ends must equal AppendStoredRowText plus UpperCaseAscii for every stored row. Second, that holds even when a row was deleted before the job started. Third, a Post or Refresh after starting the job means TakeRowTexts with Wait returns false. Fourth, a second TakeRowTexts returns false because the texts are handed over once. A startsWith check on the first row's expected text guards against both sides being wrong in the same way. The new test functions also need declaring in the slot list.